The command line only takes coordinates as whole degrees, a hemisphere letter and two-digit minutes ("74W00"). Anything finer has to be rounded by hand. Seconds given with --time are accepted but then ignored. Saving a birth to a file and reading it back also drops anything below the minute. Users who know a place to the arc second or in decimal degrees (as atlases and map sites give it), or a birth time to the second, should be able to enter it. The precise model should then use those values, and the file round trip should keep them.

Today parseCoordinate finds the first character that is one of the two hemisphere letters. Everything before it is the degrees and everything after it is the minutes. Both parts go through digitFilterText, the degrees must fit maxDegreeDigits, and the minutes must be exactly two characters. The Coordinate it returns holds only the two box texts and the side. parseTime checks the seconds against 59 and then throws them away; its comment says as much. optionsFromBirthFile rebuilds the options as "HH:MM" and "ddLmm". Even if the other layers carried finer values, reading a file back through the options would cut them to the minute.

I keep the box texts as they are, since the window and its checks work on whole degrees and minutes. Next to them I add an optional exact value in unsigned degrees. The boxes then show roundedToMinute of that value, so the existing checks still see ordinary box contents. buildEntries signs the exact value, east and north positive, into new EntryTexts fields. fillBirthData, eastLongitude, northLatitude and formatCoordinates can then prefer it. Replacing the boxes with a double everywhere would touch far more, and it would lose the documented model's minute-based reading.

Two new input forms join the old one. The first is "87W06:48": a colon after the minutes and exactly two digit characters of seconds. When seconds are present, both minutes and seconds must be 59 or less, with the message "minutes and seconds lie between 00 and 59". The second is "87.11333W": the letter comes last and the degrees contain a point. This form is taken only when nothing follows the letter. A small decimalValue helper accepts digits with at most one point, not at either end, and no more than 16 characters, so std::stod only ever sees clean text. The whole-degree part, up to the point, must still fit maxDegreeDigits. "74W00" keeps producing no exact value, so old input behaves exactly as before. The error text now lists all three forms as examples.

Edge cases. Rounding can carry the minute over: 6′48″ rounds to 7′ and 59′40″ to the next degree. roundedToMinute rounds total minutes before splitting, so a box never reads 60. An empty seconds part now goes through digitFilterText as well, and I still need to check that it accepts empty text. A coordinate exactly on the equator or meridian with the second letter gives −0.0. When written back, its sign test treats that as not negative and picks the first letter, which is harmless.

For time, entries.second becomes "0" when no seconds are given and the digits' value otherwise. The calculation has to count them only for models other than Classic, which stays on the minute. On the file side, optionsFromBirthFile writes "HH:MM:SS" when the stored second is above zero. It writes an exact coordinate as "%.9f" plus the letter taken from the sign, which keeps what the file holds to 1e-9 degree. I grow the time buffer so the longer format cannot be truncated. withEntries must carry the second and the exact coordinates into the file too.

Tests should pin down the following. "87W06:48" gives boxes 87 and 7 and an exact of about 87.11333, negated as east longitude. "87.11333W" parses the same way. "41.88194N" gives a positive north latitude. "74W00" yields no exact value. "87W06:5" fails with the form message, and "87W06:60" fails with the range message. A decimal whose whole part is longer than maxDegreeDigits is refused. "12:30:45" sets the second to "45". Finally, a birth file round trip returns the same exact coordinates and second.